When a second copy of the program is started with files, it hands them to the running copy. Right now the running copy receives them as Qt byte lists and the main window turns them into path strings itself. The handover should instead deliver ready-made paths, so the receiving side has no format work left.

Today the main window listens for `filesHandedOver`, which carries a `QByteArrayList`. Its lambda builds a `std::vector<std::string>` one file at a time before calling `openOutsideSongs`. The splitting of the NUL-ended message happens inside `InstanceChannel::receive` with `split('\0')` and `removeLast`. The building of the message lives inline in `handOver`. So the format knowledge is spread out, and a Qt container leaks into code that only wants plain paths.

I am moving the encoding and decoding into a small shared helper. `handOver` will write the encoded string, and `receive` will decode into a vector of strings. That lets the signal carry `const std::vector<std::string>&` directly, and the header can drop its `QByteArrayList` include. Here the lambda simply forwards `files` to `openOutsideSongs`.

A few things still need care:
- When the message is too large, no files are parsed, so the signal fires with an empty list.
- A cut-short last piece must still be dropped.

A test should check that encoding and decoding return the same list, including when the list is empty.